Callers of the URL loader can only live with one body-size cap, the loader-wide option. Some requests need a tighter limit for their own response, and it should be honoured for that request. The "answer larger than" error should report the limit that actually applied.

Right now `dataTask` copies `options_.maxBodyBytes` into `transfer->maxBodyBytes` for every transfer, and `UrlRequest` has no way to ask for less. When the cap is hit, `finish` builds its "answer larger than N bytes" message from `options_.maxBodyBytes`, not from the transfer. I want `UrlRequest` to carry an optional `maxBodyBytes`. When it is set and smaller than the loader option, the transfer uses it. A larger per-request value is ignored, so the loader option stays a hard ceiling that a single request cannot raise. I prefer this to replacing the option outright. The error text then has to read `transfer->maxBodyBytes` so it names the limit that was really enforced.

The request struct needs the new optional field, and it probably needs a look wherever requests are built. A test should cover three cases. A smaller per-request cap rejects a body the loader cap would accept, and the message shows that smaller number. A larger per-request cap still stops at the loader limit. An unset field behaves as it does today.